A caller that knows its next frame will issue exactly the same calls as the frame on screen still has to submit and present that whole frame. The device can tell when nothing the picture depends on has changed. The caller should be able to ask the device to count such a frame as elided and skip building it. The answer must be yes only when the shown picture would truly come out the same.

The GL device already elides work frame by frame. While a frame's commands match the shown frame's, m_Waiting stays set and m_Executed stays zero. At EndFrame the device records m_ShownArgs and bumps m_Epoch. Even so, the caller has to send every command before that comparison can happen. I want a whole-frame shortcut. The core's RepeatShownFrame rejects a lost device or an open scene, then defers to a backend hook that refuses by default. The GL override may say yes only when the present would find everything unchanged. That means no commands in m_Frame and none executed, waiting, no forced frame, a valid and presented shown frame, and no source or dest rectangles. On a windowed context it also means the same drawable size as m_ShownArgs and a window that is not spoilt.

Comparing command lists cannot catch textures changing underneath them. A texel written, a texture made, or a texture released could let new data share the same handle or memory. So I snapshot the core's TextureChangeCount into m_FrameTextureChanges when each frame begins, at EndFrame and at AbandonFrame, and carry it into m_ShownTextureChanges when the frame is shown. A repeat requires the current count to equal it, and a yes increments framesElided. The tests should run each case after two still frames. A write, create or release must give false. Nothing in between must give true. Counters other than framesElided must stay unchanged, and the following forced frame must match pixel-for-pixel.